The printing layer exposes two ways to print: one on any given system printer and one on the default printer. The program only ever prints on the default printer. The extra entry point, and its forward declaration of QPrinterInfo, are surface nobody needs. The header should offer just default-printer printing, with its documented failures.

Today the header declares printOnPrinter, which takes a QPrinterInfo and treats a null one as "no printer" (482). printOnDefaultPrinter only forwards QPrinterInfo::defaultPrinter() to it. Keeping QPrinterInfo in the interface means a forward declaration and a second, more general function. Its only caller is probably the default-printer wrapper, though I still need to check the project for other users. I'll fold the body into printOnDefaultPrinter: it looks up the default printer itself, throws "Aucune imprimante n'est installée" when that is null, and throws the "n'est pas disponible" error when the device isn't usable. Then it sets the document name and calls printText.

The header comment has to change so it names documentName and lists both failure cases, the missing printer and the unavailable one. The default document name stays "Mise à jour". The QPrinterInfo forward declaration goes away. Tests should check two things: with no default printer the error is 482, and when printing goes through, the job carries the given document name.